When a protected file is opened in place, its plain copy lands beside the protected file under a changed name (for example note(1).txt), and a crashed run can leave that copy behind. The copy should instead keep the file's own name inside a private folder of its own, stay recorded for as long as it exists, and be settled by the next start.

The recovery header describes its record type, OrphanCopy, only as the copy of a run that ended while it was open. DiscardOrphanCopy wipes the copy and its folder and forgets the journal entry. Once the open-in-place mode decodes every copy into its own private folder and journals it for its whole life, the same record describes the live copy too. So I am renaming the type to InPlaceCopy and rewording its comment. Discarding a copy belongs with the code that opens and protects copies, so it moves there. Recovery keeps only a folder wiper, and that wiper probably leaves alone any folder that is not this user's own and private.

In RecoverWorkFolder I also want to handle several other cases. A copy whose file is gone has its folder wiped even when there is no caller. A copy with an empty stamp was never complete, so it just goes. Entries are handled by kind, with open copies after replacements, temporaries and folders of temporaries, so a copy already given up for wiping is never handed out. FormCreate has to run recovery before anything else.

Tests should pin down three things. First, the copy keeps the file's name in a folder under the runtime base. Second, after each write-back fault only note.txt remains beside the file. Third, after abandoning the journals, recovery with no caller leaves the work folder empty.